Several screens carry opaque member names such as tmrLoad_, timer1_, l_, boxim_, Option1 and Text1, which say nothing about what each widget or timer is for. We want them renamed to descriptive names, including the splash screen's timer accessor, so the code reads clearly without changing any behaviour.

In the splash screen, the constructor sets up a single-shot QTimer member named tmrLoad_ with kLoadDelayMs as its interval. Its timeout handler stops the timer and calls Loaded, wrapped in Guarded, if Loaded is set. The header exposes that timer through an accessor called tmrLoad(). The name is an odd prefixed abbreviation that does not match the other members, such as image1_ and Loaded. I'm renaming the member to loadTimer_ and the accessor to LoadTimer(), which fits the capitalised public style that Loaded already uses. The same sweep gives descriptive names to the credits screen and profile dialog members.

This is a pure rename, so the timer setup, the single-shot stop and the Loaded call all stay exactly the same. Every caller of tmrLoad() has to move to LoadTimer(). That probably includes tests and the runtime that drives the splash screen, and I still need to search for those. The existing tests should keep passing unchanged apart from the accessor name. They should confirm that Loaded fires once after the delay.